Encrypting a document into an envelope makes several full-size copies of the same data: the UTF-8 plaintext, a buffer holding the vector plus the ciphertext, its Base64 text, and then a copy of that text into the XML. Large documents therefore use several times their own size in memory. The encrypted Base64 should be written straight into the envelope being built. The Dotarix/Sorel monitoring-key variant must still work in that path. The output must stay byte-for-byte the same as today, and decryption must keep accepting the same Base64 input.

Today `Encrypt` derives the key from the passphrase, converts the text to UTF-8, and fills a `vectorAndCipher` buffer with the standard vector followed by the CBC ciphertext from `AesCbcEncryptAppend`. It then returns `toBase64()` of that buffer. `EncryptToEnvelope` passes that returned string to `WriteEnvelope`, which copies it again. The Dotarix/Sorel subclass overrides `Encrypt`: for monitoring keys it runs `AesCfb8Encrypt` and Base64-encodes the result, and otherwise it defers to the base class. Each step allocates a buffer the size of the whole document.

I want one virtual hook, `AppendEncrypted(keyName, text, out)`, that appends Base64 straight into a caller's buffer. `Encrypt` becomes a thin wrapper around it. `EncryptToEnvelope` hands `WriteEnvelope` a callback that writes into the envelope buffer. `WriteEnvelope` has to accept that callback form, and its declaration and any other callers still need a look. The actual work goes to a shared `AppendEncryptedBase64` that takes the cipher mode, key, IV, a prefix to emit before the ciphertext, and the text as a `QStringView`. For CBC the prefix is the standard vector; for CFB8 it is empty. I considered keeping `Encrypt` as the virtual point, but then the envelope path would still need a whole Base64 string. So the subclass moves its override to `AppendEncrypted` and drops its `Encrypt` override. `AppendEncrypted` must be declared virtual in the header.

The local `DecodeCipherBase64` goes away in favour of a shared `DecodeBase64`, which the subclass also switches to. The old function skipped spaces, tabs, CR and LF. It cut the input down to a multiple of 4 characters, decoded with `AbortOnBase64DecodingErrors`, and threw on failure. I still need to confirm that `DecodeBase64` keeps exactly those rules, and find any other callers of the old name.

The risky edge cases are in streaming Base64. Three-byte groups can straddle chunk boundaries, the final padding must be right, and the prefix must be counted in the same stream as the ciphertext. Empty text must still give the vector followed by one padding block for CBC and empty output for CFB8. Tests should check that `Encrypt` output for fixed keys and texts is identical to before, for both the standard and the monitoring path. They should also check that the envelope holds the same Base64, that encrypt and decrypt round-trip, and that decrypting Base64 with embedded XML whitespace still works.